If "Use Defaults" is chosen, or the saved subset can't be used, while the Moon photograph is hidden, the default label colours are stored dimmed. Once the photograph is shown again they stay dark. The stored defaults should always be the photograph colours, whether the photograph is visible or not.

At present DefaultUserSubset takes a photoShown flag. When the photograph is hidden, it runs each type's colour through ScaleColor(..., true) before storing it. The idea was that drawing brightens colours while the photo is hidden, so storing them dimmed makes them appear as chosen. But the stored value persists. When the photograph comes back, drawing no longer brightens, and the dimmed value is what shows. The fix is to store the kTypeColors values unchanged and drop the photoShown parameter altogether, so no caller can ask for dimmed colours. Keeping the parameter and ignoring it would only mislead. Settings::ResetUserSubset and the ShowOnMoonDialog "Use Defaults" handler stop passing showMoonPhoto.

Every test call site needs the one-argument form. The old test that expected the crater colour divided by 3 should instead check that crater stays RgbColor(0xFF, 0xFF, 0xA0) and that autoScaleText still sets scalesWithZoom on every type. The settings fallback test for the hidden-photo case should assert the undimmed crater colour too.